Offsets that reach a region through a chain, such as `ATOF:At=@index?Link.Next:First`, where the first entry is found through a head field and each later one through the previous link's Next, do not follow when an item is deleted or inserted. Their numbers are left stale and the saved file points at the wrong bytes. These offsets should be updated like plain ones. Likewise, an edit that makes a field longer should move the regions after it, and Undo should move them back.

Today `Binder::rowNamedBy` takes the whole parameter expression and asks `isNamePlusBase` whether it is a single name plus or minus a base. That check counts every Name node in the expression, and it rejects a name whose `third` is set, which is how a path like `Link.Next` is marked. A chain offset is a Choose at the root, with two names in its branches, one of them a path. It fails on every count, so no settable row is found and the offset is not moved.

I'll walk down from the root while the node is a Choose. I evaluate the condition subtree against the binder and step into the taken branch: `right` when the condition holds and `third` when it does not. If evaluation fails, I return null. `isNamePlusBase` then works on the subtree under that node. It counts names only there, with an explicit stack of at most `kMaxNodes` entries, and it does not descend into ops whose operand fields hold a row. It reports the path's list, with -1 for a plain name, and `named(named, list)` uses that list so the right link's Next is picked. I am not rewriting the untaken branch, because only the taken branch decides where the bytes lie.

Separately, `bindPlaced` seeks before it sets the window end. A region that lies past the current end may then be refused, so the end has to be set first. The tests cover two cases. In a two-link chain, deleting an item makes the earlier link's Next follow, and the head stays 01. Growing a TEXT from "ab" to "abcd" moves the later ATOF's offset from 05 to 07, and Undo restores the original bytes. I'll also add ATOF rows to the row table used for random documents, so offsets get exercised there too.